When TARVEL1_PLAYER_MODULE names a player module that does not exist, the loader quietly falls back to the module beside the executable or in the install tree. Naming a module should mean only that module is used. A missing one should be reported as missing, not replaced behind the user's back.

Today ModuleCandidates puts the path from the TARVEL1_PLAYER_MODULE environment variable at the front of the candidate list. It then still appends the folder beside the executable, the installed lib/tarvel1 layout and the build location. So an unreadable or absent named file just falls through to the next candidate. A user can never force "this module or nothing", and a test can't simulate a missing module. I'll make the named path the only candidate by returning it alone as soon as the variable is set and non-empty. An empty value still means "search as usual". I'll also read the variable through the shared kPlayerModuleVariable constant from the module header rather than a repeated string literal, and update the comment so it no longer ranks the environment as just the best of several places.

Whatever reports the failure probably lists the candidates it tried, so with one candidate the IDS_PLAYER_NO_MODULE text names only the given path. The convert CLI test should pin this down. It points the variable at a nonexistent gone.so and runs --render. It should expect exit 1 and exactly that one-line message on stderr. It should also check that no output .mid file is left behind.